On a PostgreSQL server, the values a data store keeps for its rows, in the text form the server sent, are printed according to the session's settings (date style, time zone, float digits and the like). If those settings differ between a retrieve and an update, or while an update is running, the compare-on-update check can report a row as changed when it is not. After an update, a row also keeps the text the client sent rather than what the server now holds. Both the rescaled numeric and the instant with its offset are lost, so the next update of that row can fail or need an extra read. Around the hour the clocks go back, two instants with the same local time are not told apart. Updates that compare values should judge a row correctly whatever the session is set to.

Today `retrieve` reads a Postgres result and keeps each sent value as text. `UpdateStatements` later compares those values against the server, either in the WHERE clause or after `read_now`. Text output depends on session settings, so a retrieve under one DateStyle or TimeZone and an update under another see different text for the same value. The default branch of `pg_same_value` also compares by text, cast on both sides. Then there is `sent_written`: after a successful update it writes `Cell::text(sent_text(cell, t))` into the flagged slots. That records the text the client produced, not the value the server stored. A numeric gets the column's scale and a timestamptz comes back with its offset, so the kept text no longer matches what the server holds.

I want the text form to be produced under fixed settings whenever it matters. In `retrieve` that means holding the settings when the result is not read wholly in binary and some column the store reads has a type that prints by the settings. Holding adds a round trip, so I skip it when the result is binary or every read type is settled (`pg_type_settled`). When the release fails, the error replaces the outcome only if the read itself succeeded, so an earlier failure is not masked. In `know_types` I hold the settings only when an updatable non-key column has an unsettled type. The hold happens inside the update's transaction and after its mark. Because of that, a failure that undoes to the mark has already taken the settings back, and `failed` only has to forget them. When the update runs in its own transaction, its commit ends them. When it runs in the caller's transaction, I have to give them back explicitly before releasing the mark.

For the values a row keeps, I would rather learn what the server holds than predict it on the client. Predicting means reproducing numeric scaling and zone output on the client, which is exactly the fragile part. Instead, `run` adds a RETURNING clause for the written columns that have a sent slot, and `keep_values` stores those returned texts. It also stores, for compared columns that were not written, what `read_now` read, but only when the sent form's type matches the server type. These go into a per-store `kept_` map keyed by row id. `sent_written` then clears the flagged slots to "not known" and fills in whatever was kept. `kept_` is cleared at the start of each update and again on failure, so nothing stale survives. The statement cache key has to include the returning columns, since they change the SQL.

For the default case of comparing unknown types, comparing by the type's send function is independent of the settings. `kServerTypesQuery` now returns that function's name. Types without a send function still fall back to comparing text.

The hour when clocks go back needs its own check. In `read_now`, two timestamptz values read as a local date-time can come out equal while being different instants. When both the sent form and the current column are timestamptz, the column kind is DateTime or Timestamp, and the kept cell is text, I also compare `pg::offset` of the kept text against the offset just read.

Tests should cover several cases. A retrieve, then a change to DateStyle, TimeZone or extra_float_digits, then a compare-on-update should succeed. Two consecutive updates of a numeric and a timestamptz column should both succeed without spurious conflicts. Two rows an hour apart across a fall-back transition should be told apart. A failed update should leave both the settings and the kept values unchanged. Updates inside the caller's transaction should restore the session settings afterwards.